The launcher's Japanese texts appear garbled on any Windows whose ANSI code page is not 932. This covers the progress window's caption and label and the messages we show in boxes. They are stored in Shift-JIS and passed to the ANSI Win32 calls, so they only come out right on Japanese systems. Users elsewhere need to see the actual Japanese text. The stub imports every Win32 function through a fixed list, and a release check allows only that list. Any function the fix needs must therefore be added there, on purpose and kept to a minimum.

Today the stub calls Win32 only through the slots this file declares. Each entry in QM_USER32, QM_GDI32 and the other lists names a DLL function and, for 32-bit builds, the argument byte count that stdcall puts into the decorated name. Every user32 text call in the list is an A function: CreateDialogParamA, DefDlgProcA, RegisterClassA, SetWindowTextA, MessageBoxA. The only font call is CreateFontA. So every string the launcher shows is read through the ANSI code page. Our texts are Shift-JIS byte strings, so off code page 932 they turn into mojibake.

The cause is the narrow path itself, and the fix is to show our own texts wide when the ANSI code page is not 932. The form will decide from its caption whether to register a Unicode class with DefDlgProcW. Then it creates the dialog with CreateDialogParamW and sets texts with SetWindowTextW. A Unicode window matters here: an ANSI window would run wide text back through the code page and lose it again. Message boxes will use MessageBoxW in the same case. The font face "ＭＳ Ｐゴシック" also has to reach the system as wide text, which needs CreateFontW. I also want GetStockObject, probably as a fallback font when creating the named one fails. I will check that use in the form code before relying on it.

I considered making everything wide, since that is the simpler rule. I am not doing it, for three reasons. First, the title is a file name already in the system's ANSI code page, so SetWindowTextA shows it correctly. Second, the out-of-memory and exception texts are plain ASCII. Third, the whole message loop and property calls are ANSI and work. Keeping the A path everywhere else means code page 932 systems behave exactly as before. It also keeps the wide additions to the few functions listed here, which the comment now names as the only ones scripts/check-product.sh accepts.

Each new entry needs the right byte count, or the 32-bit link resolves the wrong decorated name. The W variants take the same argument layout as their A twins: CreateDialogParamW 20, DefDlgProcW 16, MessageBoxW 16, RegisterClassW 4, SetWindowTextW 8, CreateFontW 56. GetStockObject takes one int, so 4. I will keep each list alphabetical, with every W entry right after its A twin, so a reader can see the pairs. The lines also need rewrapping so the continuation backslashes stay aligned.

Elsewhere, scripts/check-product.sh must allow exactly these new imports and still reject any other W import. The builder should warn when packed file names are not plain ASCII, because names are unpacked through the ANSI path and this fix does not cover them. The existing builder test then expects that warning line. A test should check two things. On a code page 932 system nothing changes: the texts go through the ANSI calls and the class is ANSI. Elsewhere the text conversion is exact, and a message box gets the wide text. On the import side, the check should fail if a W function other than these is imported.